In the eight-cell AVX2 settle, arrivals from neighbours are always fetched with a gather, even when the eight senders of a group sit next to each other in the sent array. Gathers are slow. Settling should use a plain load wherever the senders allow it, and give the same results.

Today settleByGathering walks the cells eight at a time. For each group it calls model_one_lanes::settleEight with the row, from, size and arrivals arrays, and falls back to settleCell for the eight cells when that call declines. From findSenders, incoming_ holds one sender index per direction per cell, or nobody. Often the eight senders of a group are consecutive, with sender minus lane the same for every receiving lane. In that case one unaligned load of eight entries would do the work of the gather. That offset never changes within a run, so I will work it out once in findSenders, and only when gatherable_ is set. The result goes into an eightSenders_ vector, one entry per group, which the settle reads through a new pointer in SettleArrays. I will not work it out again every generation.

A side-by-side group is valid only when the load stays inside the sent entries, which is 4*(count+1). Groups with no receiving lane count as side by side at offset 0. The loop will move to a settleEights call that advances over groups and hands back the index of the first group it declines. The settle loop then runs settleCell on that group and goes on. A test should check that results match the scalar path when a grid mixes consecutive and scattered senders, with the group at the end of the array and empty groups.